Each algebra engine (GiNaC, Giac, the numeric one) carries its own copy of the same vocabulary plumbing. It keeps a list of built-in core names and turns a client's core-name table into operation codes. The GiNaC engine also keeps a hand-written table that maps the result shaper's structural names (plus, times, pdiff, order, …) to its own operations. These copies can drift apart, and the GiNaC table can fall out of step with the shaper's name list. I want all three engines to take their names and codes from one shared vocabulary, with no change in what any engine does.

Today the GiNaC engine does this work in two places. Its constructor walks the `core_names` table until it reaches a null or empty entry. It looks up each name with `detail::operationNamed`, appends the result to `operations`, and records in `codes` the first code seen for each operation other than `OperationE::None`. `codes` starts at `OperationE::Count` entries of -1, and the constructor returns early when `core_names` is null. Then, on the worker, `structureCodes` turns those codes into the array the shaper needs, using a literal twelve-pair table from `NameE` to `OperationE`. `builtinCoreNames` returns `detail::kBuiltinNames`. The Giac engine repeats the constructor loop, and its `structureCodes` derives the mapping from `ResultShaperC::nameOf`. The numeric engine keeps yet another name list and enum. So there are three copies of the loop and two different ways of building the shaper codes.

My plan is to route everything through a shared vocabulary type, which the numeric engine reaches as `support::VocabularyTC<OperationE>` and the others reach as `detail::Words`. It provides `builtinNames(column)`, `mapCodes(core_names, column, operations, &codes)` and `named`. `ResultShaperC` gets a template `codesOf<Words>` that derives the operation for each shaper name from `nameOf`, so neither engine needs a hand-kept table that can miss a name. The template also checks each index against `codes.size()`. I prefer this to just copying the Giac engine's `nameOf`-based helper into the GiNaC engine, because that would leave the duplication in place.

Some cases need care. Because the constructor no longer sizes `codes`, `mapCodes` probably has to size it and fill it with -1 itself. It also has to cope with a null `core_names`, keep the first-code-wins rule, and skip `None`. I still need to check that. The numeric engine passes null for the codes pointer, so that path must work too. `detail::kColumn` must choose the GiNaC column, and the names that column returns must match the old `kBuiltinNames` in content and order, since clients take their codes from that order. The GiNaC `OperationE` probably has to be generated from the shared definition, as the numeric engine's now is.

A test should check that, for each engine, the built-in names and the resulting shaper codes are the same as before. It should cover a null names table (all codes -1), duplicate names (the first code wins), and unknown names (they map to `None` and leave no code). It should also check that shaper names an engine lacks come out as -1.